Attaching comments to a parsed YAML stream is slower than it should be on large inputs. The whole pass waits until every document is composed. It then walks nodes that are no longer in cache, pre-scans the entire text to count blank lines, and copies every comment's text into the nodes. The composer should be able to attach comments to each document as soon as that document is complete. The result must be exactly what attaching everything at the end gives today: the same comments on the same nodes and the same blank-line counts, with LF, CR LF and lone-CR line endings.

Today `BlankLines` builds a prefix count in its constructor. It walks every line of the text, skipping a leading BOM and splitting on LF, or on CR, CR LF and LF when the text holds a CR. It runs `is_blank_line` on each line, and that calls `trim_white_space_front`. `between` then answers in O(1) from the prefix vector. `Attacher` holds the comment vector by const reference and copies each `c->text` into head, inline and foot slots. `attach_comments_to_documents` runs it over all roots after composing. So attaching needs the whole text scanned and the whole comment list present before anything is attached.

I want the composer to attach root by root, which means the attacher must outlive a single call. It has to keep `next_`, `prev_line_` and `depth_` between roots, and it has to accept a comment vector that grows between calls. So I expose the class as `CommentAttacher::Attacher` behind a small owning wrapper. It holds a pointer to the comments rather than a reference, plus an optional mutable pointer so texts can be moved out. `attach_comments_to_documents` keeps its const signature and its copying behaviour through `read_from`.

A prefix table over the whole text no longer fits, because building it up front is the very pre-pass I want to drop. I could build it incrementally as documents arrive, but I only ever need the lines between consecutive content. So `between` now takes the byte offset of a position on the later line, finds that line's start and walks upward one line break at a time. At each step it steps over LF, CR LF or a lone CR and tests each line in between. It stops at the top of the text. The `before <= after + 1` early return comes before any scanning, so nodes sharing a line cost nothing. Each gap is read once, and that keeps the pass roughly linear. Without a CR, `line_start` can use `memrchr`. `is_blank_line` gets an ASCII fast path: after spaces and tabs, a printable ASCII byte means not blank, and only other lines are decoded.

Edge cases follow. The old constructor skipped a UTF-8 BOM. The backward walk treats the first line as starting at byte 0, so I still need to check how `trim_white_space_front` treats those bytes on a first line that is otherwise blank. The `at` argument is clamped to the text size. The loop also stops at `start > 0`, which covers what the old min-clamping did for line numbers past the end. For a block scalar's end line, counting `'\n'` in the raw source is only needed when the text has a CR. With LF only, the composer's `end.line` already agrees, so I skip the count behind `has_cr()`.

Other parts change with this. `DashPositions::seal` must become incremental so it is sealed up to the current root, and it should fall back to a full sort if dashes arrive out of order. The composer needs a commented-stream entry that creates the attacher, calls `attach_root` per document and finishes with `attach_rest` on the last root. The header comment should describe the new cost and the per-root entry point. Texts are moved only on the `take_from` path, so any reader of the comment vector after attachment must not expect texts still there.

Tests should pin down that per-root attachment equals attaching all at once across multi-document streams. That includes comments between documents and trailing foot comments. They should also cover blank-line counts with LF, CR LF and lone CR, a BOM on a blank first line, indented and tab-led lines, and non-ASCII whitespace lines. Block scalars followed by blank lines need coverage under both ending styles.